The study, shed and pantry rooms are 1400 columns wide, but each is written as one backdrop picture. The gallery takes a room's lowest placed object as its picture, and that picture should be the size of the screen. These rooms should be stored the way the parlour already is, as a first screen and a right-hand remainder, so they show correctly in the gallery.

Today the parlour alone is cut at the screen's width. The scenery generator keeps a private columns helper in an anonymous namespace, writes columns 0 to 1024 as parlour_backdrop.png, and writes the rest as parlour_backdrop_right.png. The study, shed and pantry generators call write_art on the whole 1400-wide room. Because the gallery uses the lowest placed object as the room's picture, their gallery picture is wider than the screen. Copying the two-cut sequence into each generator would give four copies of the same code and of the 1024 width.

Instead I move columns into the shared art header next to write_art and add write_room_backdrop(room, objects folder, name). It writes name.png and name_right.png and keeps screen_width in one place. A room exactly 1024 wide would leave an empty right piece, and a narrower one a right piece of negative width, so I throw in either case. All four generators then call the new function, and the scenery generator's using-list needs it. The files' header comments now mention the 376-column right pieces. The places files and catalogues probably still need to place the _right piece beside the first one; I need to check that. A test should confirm that each of these rooms gets a first piece 1024 wide and a right piece of the remaining columns.